In the damaged-database test helper, the comment explaining that the damaged page still reads as zeros sits above the wrong member. It describes the zeroed-page check but precedes the page-comparison method instead. Each comment should document the member it actually describes, so readers aren't misled.

In DamagedDatabase, two comments are stacked right after the constructor. The first explains that the damaged page still reads as zeros in `file`, which makes it the corrupt original because steps 1 to 4 write to the header and pointer pages. The second says `file` has the pages the damaged database had before the run, ignoring the header page (type 1) and the transaction inventory pages (type 3). Both comments sit above the method that compares pages. HoldsTheZeroedPage, which reads the file and looks at the offset given by `damage_.pageNumber` times `FileDamage::kPageSize`, has no comment of its own. So the zeros comment documents the wrong function, probably left behind when a method was inserted between them.

The fix is to move that paragraph unchanged so it sits directly above HoldsTheZeroedPage. Rewording it isn't needed. The bytes-comparison comment stays where it is. This touches only comments, so behaviour doesn't change and there is nothing for a test to pin down.